The test helpers for running a local Icecast server do not follow the project's naming style. Free functions and member functions there start with a capital letter (FreePort, HttpGet, StreamHead, IcecastServer::Start, Kill, Source, TitleOf, RelayFrom, Port). Much of the surrounding test code uses the same style, so names in the test tree are inconsistent with the lower-camel-case convention the project wants. Every function name in these helpers should follow that convention, and so should every call site, with no change in behaviour. Consistent naming makes the tests easier to read and search.

This file holds the Icecast test support code. It has a free-port finder, a small blocking HTTP GET over a raw socket in an anonymous namespace, wrappers for a full 200 response body and for the head of a stream, and the IcecastServer class. That class writes a config, launches icecast2 through QProcess, and polls /status-json.xsl until the server answers or 15000 ms pass. Every one of these functions is named in upper camel case. Other test sources call functions such as measure::Goertzel, soundfiles::WriteBytes and AnalysisCache::Find in upper camel case too, so those names need the same rename. The work is a pure rename: lower-casing the first letter of each function and method. No signatures, bodies or limits change, such as the 1 << 24 read cap or the 15000 ms wait.

A few renames need a closer look because the new names are common words. Inside IcecastServer, a member called kill hides POSIX ::kill within class scope. The destructor's kill() call should resolve to the member, which is what I want, and process_->kill() is QProcess's own method, so that is fine too. If anything in the class ever calls the signal function unqualified, it would now bind to the member and stop compiling or behave differently. I need to check that. The anonymous-namespace get takes an int, a QString and a qsizetype, so I don't expect it to clash with std::get. The static titleOf has a parameter named source, which now shadows the member function source inside its body. That is legal and harmless, because the body only indexes the JSON object. Start and start, and Port and port, do not collide with the process_ calls or the port_ field.

The header must change in step. That covers the class declarations for relayFrom, start, kill, port, source and titleOf, plus the free functions freePort, streamHead and httpGet. The start routine calls a waitFor helper that lives elsewhere, so its definition and other callers have to be renamed to match. The Icecast test file, with its own helpers like msSince, decode, readRaw, listen and expectTone, gets the same treatment. There, a free function named listen overloads the socket listen. The arities differ, so overload resolution should pick correctly, but it deserves a compile check in any file that includes the socket headers. Not every name is being touched: the analysis cache test's Sample helper keeps its capital, so I leave that alone unless the convention is meant to cover it too.

I choose a straight rename over keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings for every helper and defeat the point of a single convention. Because this is test-only code, there are no outside callers to keep working. The risk is limited to missed call sites, and the compiler will report each one.

Since behaviour must not change, the main check is that the whole test tree builds and the existing Icecast and analysis cache tests pass as before. No new test is needed. The one thing to confirm is that no call now silently resolves to a different function, especially around kill and listen.